The desktop interface the program talks to can only show message boxes and build the main window, and it returns nothing from that. Start-up cannot put up a splash screen, the program cannot ask the user which file to open or where to save, and it cannot hand a document to the system's viewer. The caller also has no way to reach the main window's test view after creating it. All of these should be available through the interface, so that the program logic no longer calls the window system directly.

Right now IUserInterface extends IDialogHost and adds two things. MessageBox takes text and MB_ flags. CreateMainWindow returns void. Anything that needs the view in the main window, a splash screen, a file picker or a shell open has nowhere to go in this interface. That probably leaves such code calling the window system directly, and then it cannot be tested or ported. I am widening the interface instead of adding separate service classes. These are all desktop interactions, and the interface already hosts dialogs.

CreateMainWindow will return a CZRVView pointer. The interface keeps ownership of the view. It returns null on a desktop that shows no view, so every caller has to handle null. The splash gets a small ISplashWindow interface with ShowWindow, UpdateWindow and DestroyWindow. CreateSplash returns it as a unique_ptr, centred and not yet shown, and the caller controls how long it lives. FileDialog keeps the pipe-separated filter format and the OFN flags that callers already use, so the call sites barely change. I am defining OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY here as constants. The Windows headers may also define these names as macros, so the build where both are visible needs a look. ShellOpen reports no failure.

Every implementation of IUserInterface and every test double has to gain the new methods. Each one's CreateMainWindow also has to return the view. Tests should check that FileDialog returns IDCANCEL with strPath untouched when the user cancels. They should check that a name typed without an extension gets strDefExt added. They should also cover the null return from CreateMainWindow.